The books function panel cuts off text when the system or application font is larger than usual. Its labels, line edits and buttons get clipped or squeezed below one line. The add and edit forms are locked to a fixed height, the delete and query forms can shrink below what they need, and the panel's minimum size is a hard-coded guess. The panel and each of its side forms should always have room to show every control whole, whatever the font. The function bar around the panel should grow with it, so the user can scroll instead of losing text.

Today, when a sub-form is shown and when the full book list is reloaded, the panel calls buju::zuiXiao(this, QSize(740, 130)). That sets the panel's own minimum to 740×130, or to its layout's total minimum if larger. Inside the panel, buJuZuoBian fixes the left form zuo at 300 or 451 pixels for add or edit. For delete and query it fixes zuo at the scroll area's height minus 10. None of this considers the font. A label or field whose maximum height or width was capped during construction stays capped. The fixed form heights then squeeze the grid, so rows overlap or text is cut.

The helper layer now offers a different model. buQieZi raises the width limits that would cut a label's text, and the height limits that would cut a label's, line edit's, combo box's or button's text. zhengLi runs that over a panel and then sizes the surrounding function-bar container through gongNengLanChiCun. The main window no longer wraps each panel in its own scroll area. That makes the fixed 740×130 minimum on the panel the wrong lever. I replace both zuiXiao calls with zhengLi(this), so the bar, not the panel, takes the needed size.

The left form needs the same treatment. For add and edit, after the grid is filled, I run buQieZi on zuo. I then fix zuo's height at the larger of the usual 300 or 451 and the grid's totalMinimumSize height: never shorter than before, taller only when the font demands it. For delete and query, zuo follows the area's height. So instead I give the scroll area sa a minimum of the grid's minimum plus the 10 that is subtracted and twice its frame width. The edge case is switching from a query form back to add or edit. The leftover sa minimum would hold the area too tall, so the add/edit branch first resets it to 0.

A test should build the panel with an enlarged font and check several things. Every label, field and button in the add, edit, delete and query forms should be at least its minimumSizeHint height. zuo's height should be at least the grid's minimum and never below 300 or 451. Switching from query to add should leave sa's minimum at 0.